Numbers in the window come out in the locale's own digits, and large ones get group separators. Under Arabic or Persian locales this gives non-Latin digits, and under Swiss German it inserts group marks. Every number the window writes, including share captions, χ², p-values and degrees of freedom, should use the digits 0–9 with no grouping. Only the decimal mark should follow the locale.

Right now shareCaption, formatChiSquare and formatPValue all call locale.toString with 'f' and a precision. Degrees of freedom and the significance level go through locale.toString on an integer. QLocale swaps in its native digits and its group separators, so ar_EG and fa_IR produce Arabic-Indic digits. Locales like de_CH or bn_BD, which the test expects to get 1234567.13, probably also bring grouping or a mark we don't want. I don't want to strip group separators or remap digits after the fact, because that depends on each locale's symbols. Instead I'll format with QLocale::c(), which always gives Latin digits and no grouping, then replace the single '.' with locale.decimalPoint(). That keeps the Arabic decimal separator U+066B. Integers just go through QString::number.

I'll put formatDecimal and formatCount next to shareCaption in the sim namespace and call them from the statistics code. Its include of percentages.h needs the declarations there. Tests should check, per locale, 1234567.125 to two decimals, a 33.33% caption, and 1234567 as an unseparated count.